When you Tab or Shift+Tab from the window into a web page such as the cloud sign-in page, the keyboard does not land where it should. Today it goes back to whatever the page last had focused, or else to the page's first control. Moving forward with Tab should enter on the page's first control. Moving backward with Shift+Tab should enter on its last. This makes the page act like every other stop in the window's focus cycle, which keyboard and screen-reader users depend on.

Right now kFocusFirstControlScript's focusFirst runs when the page gets focus. If the page already has a real element focused (anything but body or documentElement), it returns and leaves that element as it is. Otherwise it walks the control selector and focuses the first element that is enabled and has client rects. The page has no way to tell whether the focus arrived by Tab, by Shift+Tab, or some other way. So reverse traversal lands on the first control, or on a stale one, and the screen's cycle breaks. I'll have the native side set window.vyxFocusEntry to 'first' or 'last' before the page takes focus. FocusControl is the place for this, with a PageEntry that MoveFocusWithin passes according to its direction. The ordering matters: the script has to be evaluated before the focus event fires.

In the script I'll read the entry and clear it at once, so a later plain focus behaves as before. When an entry is present, it overrides the check for an existing active element. I'll filter the candidates into an array and pick the last one for 'last', otherwise the first. If nothing qualifies, nothing gets focused. A keyboard test should pin down two things. Shift+Tab into the page focuses its last visible control. Tab focuses its first, even after some other control was focused earlier.